The company's rules in the destination editor, opened from the group window's "Edit company alarms" menu, should name each input the same way the units do. The longest of these names, "Błąd czujnika przyśpieszeń", must show whole both at the editor's default size and when the window is maximised. Today nothing checks this, so a name can be cut or can differ from the unit's name without anyone noticing. Users read these labels to decide which alarms to set, so a cut or wrong name leads to wrongly configured rules. The test file's header comment should state this promise as well.

The showings test for the rules editor already opens an editing session and checks that it starts afresh. It covers the general page, the point fields, the grid's headings and the map strip's read-outs at the default size. On Enter it checks that SET_CONFIG reaches the server and that no prompt appeared. It does not look at the company's rules, where `LabelBit` holds one label per unit input. The long Polish input names there are exactly the texts most likely to be cut. Whether the editor's own layout already gives those labels enough room still needs a look. The test will settle it.

I'll add a second test to the `RulesEditorShowings` fixture. It starts the server and settings, writes the map settings, and turns off the map frame creator with `SetCreator(nullptr)` so no real map is built. It keeps the global `DestinationForm` pointing at a local editor through `KeptValue`, then signs in a `TCSGroupForm` and triggers `EditCompanyAlarmsMenuClick`. Inside `DialogShowings::Run` the test collects the label texts first. It then checks the editor at two sizes. One is the size the editor opens with. The other is a fixed 1600×1000 placed at the top-left of the screen's available area. I use a fixed size rather than `showMaximized` because a real maximise depends on the test machine's screen. A fixed size keeps the result the same on every machine while still standing for a large screen. After each size it waits briefly, records every finding from `CutTexts::Find` together with the legend and the actual width and height, and saves a shot for `ORVEL_FORM_SHOTS`. At the end it leaves with Escape.

The assertions are: the collected names contain "Błąd czujnika przyśpieszeń", so the labels really carry the units' names; the list of cut texts is empty, and each entry reports which size failed; and no prompt was raised. Leaving with Escape means this test makes no claim about what is sent to the server. The map frame creator must be restored afterwards so later tests get the recording one back. The header comment gains a sentence describing the new guarantee.

Other dialogs are getting their own checks for whole titles and uncut texts in the same effort. This test stays with the inner labels, where the risk for the rules editor lies. Title width is handled elsewhere.